The figure window is always titled just 図, and the entry and results windows show a bare caption or even an internal name such as main_exe. None of them says which model file it belongs to, so with several models open, or after a save under a new name, it is hard to tell windows apart. Saved and printed reports are all named 図. They do not say when the input is unsaved, and when no results appear they give no reason. Each window's title should name what it shows and the model's file, and follow opens and saves. The report should carry the model's name and state what it leaves out and why.

Today the FigureWindow constructor sets a fixed window title, 図. The PDF writer in fileBytes sets the same string as the document title, and print() uses it as the printer's document name. So every report a reader lists looks identical. The window already connects to program_.modelFileChanged, but only to call scheduleRedraw(), so the title block follows a rename and the window caption does not. EntryWindow takes its title straight from layout.caption once at construction. The results window test expects "main_exe" as its title, which is the object name leaking into what the user reads.

I want one rule for every secondary window: the window's kind, then " — " and the model's file name, or just the kind when no file exists yet. The main window already handles this its own way. I am putting the formatting in a shared helper, modelWindowTitle, in its own header, so that the figure and entry windows, and probably the results window, cannot drift apart. In FigureWindow, showModelFile() reads the path through modelPath_, guarding against an empty std::function, and sets the title. I call it from the constructor in place of the fixed string, and from the modelFileChanged handler before the redraw. EntryWindow needs its own subscription. Because it subscribes, it also needs a destructor that disconnects the token, so a closed window is never called back. Its caption now has to be read as UTF-8, since the captions become 節点 and 部材. Object names must stay exactly as they are, because the program finds its windows by them.

For the report, reportName() builds the document name from title().modelName: "portal.rix 計算書" for a saved model, plain 計算書 when there is no file. Both the PDF title and the printer's document name use it. I derive it from title() rather than the window caption so that it matches the title block on the page. title() also sets unsaved from program_.modelModified(). The code that draws the title block still needs a look, to confirm that it prints the "入力は保存されていません" line from that flag.

When there are no results, the sheet probably carries a printedNote explaining why, for example that the input changed after the run. I print that note at the top of the first page and move the figure down by the flow's current y. Without that shift the note would sit under the drawing. The old fallback, which prints sheet_.note when there is no drawing, now runs only when printedNote is empty, so the page never shows two competing explanations. paintTable also prints a table's note in a small font after its last row, one millimetre down. That is where the member forces can state their sign convention. Filling in those notes and printedNote happens where the sheet and tables are built, which I still need to check.

Edge cases: a model never saved gives an empty path, so the titles are bare kinds and the report is just 計算書. A model saved and then edited after a run is saved under its name but flagged unsaved, and its results are stale. None of the new wording may tell the reader to do anything; in particular it must not mention 実行.

Tests should pin down the window titles and object names of the nodes, members, results and figure windows across an open and a save under another name. The results window's title moves from "main_exe" to 計算結果, and its out-of-date suffix still works. They should also check the PDF title, read through pdfinfo, for a never-saved model and a saved one. Finally, they should check the report text for the unsaved line, the no-results and stale-results notes, the end-labelled force headings and the sign note, and that 実行 never appears.